When the chart is zoomed to something other than 100%, repainting only part of the chart surface, for example after scrolling or uncovering a window, can leave that region looking different from the same region in a full redraw. Partial repaints should match the whole picture at any zoom.

The surface probably limits each repaint to what the exposed rectangle needs, working out from the exposed area which part of the chart to draw. At non-integer scales such as 33% or 175%, converting that rectangle into chart coordinates and back is where rounding can go wrong. Truncation can drop a pixel row or column at the edge, or shift where a glyph or line lands, so a piece drawn alone differs from the same piece drawn in context. The fix belongs in how the paint path works out and clips the region it draws. The exposed rectangle should grow outward to whole chart units before drawing and then be clipped back, so that coordinates never get rounded inward.

The test should pin down that this holds at several zoom levels, both below and above 100% and including non-round values. It should also cover several rectangles: one at an odd offset near the top left, one in the middle, and one touching the right edge. Comparing grab(part) with a crop of the full grab checks the result pixel for pixel. It does not depend on how the drawing is done.